At the moment a render replaces any file already sitting at an output path without asking. So `vardo render a.wav b.wav`, typed by hand or produced by a shell pattern that matched two originals, silently destroys the second file. `--skip-existing` also keeps any complete output, even one made with different plug-in settings, so a changed setting quietly goes unapplied. By default, an existing output should now stop that file with the "exists" exit status. `-y`/`--overwrite` should be the explicit way to replace it. `--skip-existing` should skip only complete outputs that were made with the same settings, and `--skip-existing=any` keeps the old "any complete output" behaviour. Each output should record how it was made, so that a later run can tell which settings produced it.

Today `renderFile` checks for an existing output in only two places. Under `ExistingOutput::keep` it asks `std::filesystem::exists` and returns `skippedExisting`. Under `keepComplete`, after opening the reader and plug-in, it calls `outputIsComplete` and returns `skippedComplete`. Everything else falls through to writing, and the default in `RenderSettings` is `replace`. The writer's `noClobber` is set only for `keep`, and a failed `commit()` is quietly turned into `skippedExisting`. Nothing ever refuses, and nothing looks at how an existing output was made.

I want to compute once, at the top, whether the output already exists. That means not streaming out, present on disk, and not a directory. A directory at the output path is a different error and shouldn't read as "exists". With that one flag, `keep` returns early as before. The new default, `refuse`, throws `ToolError(ExitStatus::exists, …)` before the input is even opened, and the message names `-y (--overwrite)` and `-o DIR` as the way out. I could lean on the writer's no-clobber to catch it at commit, but that would waste a whole render before failing. The early check is the real gate. The commit check only covers the race.

For `keepComplete` and the new `keepMatching`, completeness is still checked first. An incomplete file is replaced, and I record `replacedBecause = "incomplete"` so the summary line can say why. A complete file is skipped outright under `keepComplete`. Under `keepMatching` I look for a settings key: first in the provenance recorded in the file (`recordedProvenance`, then `settingsKeyIn`), and failing that in `settings.loggedSettings`. The logged map matters for containers that can't carry text, where the run's log is the only record. If the key equals `settings.provenance.settingsKey()`, the file is skipped. Otherwise the reason is "made with other settings" or "no record of its settings". With streamed input I skip this whole block, as the old code did.

For provenance to exist later, the writer needs it now. I build an `OutputMetadata` holding the reader's carried metadata, a software string of tool plus plug-in, and the provenance line for this input, and pass it through `WriteOptions`. `result.recordedIn` notes where the format can keep it. The `noClobber` rule gets subtler. An output that was there at the start and is meant to be replaced may be replaced at the end. One that appeared mid-render may not, unless the mode is `replace`. If `commit()` then fails under anything but `keep`, it should be an `exists` error saying the file appeared while the render ran, not a silent skip. I'm also switching `outputIsComplete` from `sf_open` to `openSoundFile`, to match the other call sites. While in here, I'm adding reporting for damaged input: when `promisedFrames()` exceeds `framesRead()`, or the reader has an error, I flag `damaged`, keep both counts, and add a warning that only the readable part was rendered.

Elsewhere, the enum gains `refuse` and `keepMatching`, and the default changes. The argument parser needs `--overwrite` and a valued `--skip-existing`. The two-file IN OUT form should refuse up front when OUT exists. The report needs the new summary wording and the provenance JSON.

Tests should pin down the following: the default refuses an existing output with the exists status and leaves it byte-identical; `-y` replaces it; `--skip-existing` skips a complete same-settings output and re-renders with the reason given when a setting changed or when no record exists; `=any` skips regardless of settings; an incomplete output is replaced under both skip modes; a directory at the output path is not reported as existing; and a file created during a render makes the job fail rather than get overwritten.